When a user's configuration file names a trace file and the superuser runs the command, the trace goes wherever that path points. It can append to a file only root may write, or create a new file in any folder, because the file is opened with the superuser's rights. A path that another user named should be reached only with that user's rights. If the command cannot act as that user, the path should not be followed, and a clear message should go to standard error. A path that leads back to standard error should still work.

Today the trace file is opened by `CreateTraceFile`. It splits the path into folder and name, opens the folder with `O_PATH`, and inside `file_helpers::AsFolderOwner` calls `openat` with `O_RDWR | O_CREAT | O_APPEND` and mode 0600. Acting as the folder's owner decides who owns a new file. It does not limit what can be opened. In a root-owned folder the folder's owner is root, so an existing root-only file is opened with full rights. Nothing looks at who wrote the path. A trace path from a user's configuration is treated the same as one the superuser chose.

So the logger needs to know who named the path. I'll add an optional `file_helpers::FileOwner` to `NewLogger` and to `NewFileLogger`. When it is set and its uid is not the effective uid, `OpenTrace` takes on that user with `file_helpers::ActingAs` before doing anything else. If that cannot be taken, which is the usual case for a process that isn't root, the result is an error: "a configuration file of user N names it, and this command cannot act as that user". No file is made. The callers that read configuration files and build the logger still need a look, so that they pass the owner of the file that set the trace option.

I won't write a new path walk or check access ahead of time. Instead I'll reuse the one `HeldFile` already uses for configuration files, through a new `HeldFile::FindToAppend` and `OpenToAppend`. That walk already decides at each symbolic link whether it may be followed. It also refuses a folder this command made that was later swapped out. The held-file tests gain a case showing a trace path into a replaced folder fails with the same message as a configuration file does. One behaviour changes as a result. A missing folder is now reported by the walk as "cannot open the folder <dir>: No such file or directory", not "open <path>: no such file or directory". The existing test for an unopenable file needs its expected text updated, and it still checks that the missing folder is not created. The lower-casing `ErrnoText` helper leaves this file, and `FdLogger::Close` calls the one in `file_helpers`.

Standard error is a special case. The user may not be allowed to open the process's own descriptor, but `/proc/self/fd/N` is exactly the kind of path someone writes to mean standard error. Those links are followed by what they stand for, not by their text, which is why `OnProcessFileSystem` exists in the held-file code. `OpenTrace` asks `file->Is(stderr_fd)` and, if so, hands back `stderr_fd` itself rather than opening a new descriptor.

The root-only test builds a temporary folder containing a root-owned `root-only` folder (0755) with an existing 0644 file, and a `users` folder owned by the plain user. Four cases cover it. When the user names the root file or a new file in root's folder, the result is "permission denied", the existing file's contents are unchanged, and no new entry appears. When the user names a new file in their own folder, it is created owned by them with mode 0600. When the superuser names the root file, it opens and keeps 0644. In the two cases that open, the trace line must end up in the file and nothing must be printed. A final check covers the `/proc/self/fd` path named by the user, where "traced" must appear on standard error.

That test only runs as root. A second test runs as the plain user, names a path as user 4321 in a world-writable folder, and checks for the exact "cannot act as that user" message and that `trace.log` was not created.